The "Calculated diagram" grid on the cell tab uses its own private grid type, with its own cyan-row flags and its own item-by-item filling code. Every other grid in the application shares one text-grid representation and one way of being put into a table. This type should go. The calculated grid should be an ordinary text grid with column widths, a header row and row styles. Forbidden lines should still be painted cyan and the title should still switch as before.

Today `calculated_grid` returns a `CalculatedGrid` with three members, a title, fixed three-cell rows and a parallel `cyan` vector, padded up to 15 rows. The widget then loops over every cell itself, centring each item and painting cyan rows with a black foreground. `clear_calculated_grid` repeats a trimmed copy of that loop to write only the headers. The measured grids and the refinement's `TextGrid` are moving to the shared `GridText` in the text-grid header, which carries widths, chars, rows and row styles. Keeping one grid outside that means the table-filling logic is duplicated and can drift. So I return `GridText` built with `empty_grid_text`, using char widths 9, 7 and 7. The grid gets max(15, list size + 1) rows, `header_in_cells` is set, and forbidden records (mark 1, only while `show_forbidden`) get `RowStyle::Forbidden` instead of a bool. The title does not belong in the grid, so it moves to `calculated_grid_title`, and `fill_calculated_grid` sets `tab.grid_title` from it. The widget then just calls `fill_table` in both places.

Things to check: the pixel widths are 0, and I remove `ResizeToContents`, so `fill_table` together with `keep_columns_in_view` probably has to size the columns. Empty rows now hold three empty strings rather than a default array. Tests should pin these points: the header and data rows compared as string vectors, blank padding rows, the title texts including the "Calulated" spelling, Forbidden styles matching the merged marks, and all rows Plain once the toggle is off.